In ChartXY, translate and fitInView each repeat the same per-axis loop. The loop skips missing axes and axes whose line has no length, applies the new range, updates the axis and repaints the viewport. Keeping these copies in step is error-prone. Panning and fit-to-rectangle should keep behaving exactly as they do now.

Right now translate and fitInView each walk the given positions themselves. For each one they skip a null m_axes entry and build an AxisMapping. They skip the axis when p2 minus p1 is zero, since no pixel distance maps to data units on a line of no length. They compute a new minimum and maximum and call applyRange, which decides whether the range is usable and whether axis->update is needed. Each ends with m_viewport->update. Only the range math differs. I'll pull the shared walk into a private changeRanges that takes the positions and a std::function. The callback gets the position, the axis, the line's start p1 and its length, and returns a pair. That needs <functional> and <utility> in the header.

I'm not changing zoom now, because it takes a point and a factor and probably needs its own look. Translate's callback uses the length but not p1. fitInView needs p1, and it keeps its early return for an empty or inverted rectangle. A test should pin down a few things. Panning still shifts both ends by the same data amount. Fitting a rectangle gives the same ranges as before. A zero-length axis stays untouched, and the viewport still repaints.